Printed worksheets have no way to carry their answers in a form a phone can read. Checking a pupil's sheet means finding a separate answer page. I want an option that prints each sheet's answers as a QR code at the foot of its pages, beside the usual footer, so a teacher can scan it while marking.

Today PagePainter::PaintPage paints the body within the margins and applies the print scale. It then paints the foot: "第 n / m 页" in the middle when there are several pages, and the grid's page footer at the right. The foot's left side is empty, so that is where the answers' QR code goes. The page setup is to carry a QrSymbol (answerQr), and AnswerQrRect in answer_qr.h gives its box. PaintPage only needs one more step after the footer, a private PaintAnswerQr, called when the symbol isn't empty. Tucking this into PaintFooter would not work, because PaintFooter is called only when there is a footer or more than one page. The code has to print on single-page sheets with no footer too.

PaintAnswerQr should work in the same 96-dpi units as the rest of the foot, scaling by the device's logical dpi. It fills the box white, quiet zone included. It paints each run of dark modules as one rectangle with antialiasing off, since smoothed edges would leave seams between squares. The margin code has to reserve the code's height at the bottom, so it can't overlap the body. A test should check that the code appears on every page, including one with no footer. It should also check that the bottom margin grows to at least the reserve.